When the console runs `info` against the driver, the banner's frame comes out ragged. The driver's banner contains tab characters. They reach the terminal as they are, so lines with tabs end up a different width from the top and bottom rules, and the right edge of the box does not line up. The banner should draw as a straight frame, one width from top to bottom, with no raw tabs. This must hold both with box-drawing characters and in ASCII mode, so the `info` output reads cleanly.

Today BannerToTerminal maps the code page 437 frame bytes to box characters, or to `+`, `-` and `|` in ASCII mode. Unknown bytes such as 0x80 become `?`. A tab is passed through untouched. The terminal then places it at its own stops, and the line's right border drifts away from the corners above and below it. The fix belongs in the banner conversion. It should expand each tab to the next stop at every eighth column, counted from the frame's left edge. Then it should widen the frame so every line matches the widest one, leaving one blank after the last character, with the rules stretched to match. Simply swapping a tab for a single space would still leave the line widths unequal, so that is not enough.

The column count has to treat each box character as one column even though it is three bytes of UTF-8. Otherwise the padding in box mode would be wrong while ASCII mode looked fine. Leading empty lines and the `?` substitution should keep working. The existing unit test for BannerToTerminal probably needs its sample reshaped so that its frame is already even.

At the console level I want a session test that starts a console in both modes, runs `info => VPI_OK`, and finds the first line starting with the top-left corner and the next line starting with the bottom-left corner. It should check that at least two lines separate them, that none of those lines contains a tab, and that every line from the top corner to the bottom corner has the same column count as the top one, counting bytes that are not UTF-8 continuation bytes.